A build in this window does not always save what it builds. It checks the fields shown in the window before anything is saved, so a refused record never reaches the options file. Once a run folder has been drawn, a later build writes nothing, so an Output changed in the window stays unsaved. A build should always save first, taking in other copies' edits and hand edits of the file, and then check and build the record exactly as saved, which the window also shows. A running build should also stop when the user asks to close the window.

Today BuildLinuxApp first calls CheckFieldData on the three edits, so an empty Source stops the build before any save. It then passes RunBuild two lambdas. The first calls SaveRecord. The second reads records.fLastRecord and draws a run folder when kRunFolder is empty or does not start with ".". Only in that case does it call WriteOptions, then re-read fLastRecord because the save may have moved the record. It then reads source, application and output back, checks them again and runs OutputFolderBuild. So a kept run folder means no write at all, and the early check refuses on window text that the save could have replaced.

I want one start of a build shared by the tools: draw the run folder if needed, save, then hand the build the number of the record as it stands after the save. The assembler gets a ReadyForBuild(record) hook that gives the run folder through assembler::GiveRunFolder. I expect RunBuild calls it before the write so the drawn folder goes into the same save, but I still need to confirm that. The build lambda takes the record number and reads source, application and output through assembler::SavedRecord. That replaces fLastRecord bookkeeping that is easy to get wrong. The up-front CheckFieldData wrapper goes away entirely. Keeping it would refuse on stale window text and skip the save. The AppImage window's Galdeck does the same thing with appimage::SavedProject, and its ShownProject and CheckFieldData wrappers go too.

Some edge cases matter here. A record the check refuses is still saved, which is now intended. The record may be renumbered by a merge, so the build must use the number it is given and not the one pressed. A hand edit that points Source at a missing folder has to be what gets checked, and the window has to show it. The build also gets StopWhen with CloseAsked so a close request ends a long build.

The window tests need rewriting. A failed check now leaves "/out" in the record and in the file. Every build rewrites the options file, yet the run folder is drawn only once. An Output changed in the window is written. A hand edit of Source to a gone folder produces "Source Folder Missing" and shows up in SourceFolderEdit. The model test should drive the same shared start and compare what SavedRecord returns with the model.